In Window2, the window's own accessible description carries the solved order and a note that Return or Escape goes back. A screen reader reads it after the window's text, which speaks only of a picture and of clicks. Keyboard and screen-reader players need the keys to go back told where they act, on the back button, without a window-level description that repeats the text.

Right now the Window2 constructor calls ReadOnOpen(this) and then sets an accessible description on the whole window. That description spells out the solved order and the Return/Escape keys. The same pattern is going away elsewhere: AboutWindow drops its window description, and Window1 now passes its key help to tellOnOpen instead. So I am taking the window-level description out here too. The key hint matters at the button that does the going back, so after createControls I fetch BackButton once, keep the pointer, connect its clicked signal to PushButton1_Action, and set the short "Return or Escape goes back." as that button's description. This way it is heard when the button gets focus or when the player asks where they are.

The solved-order sentence goes away. I should check whether the window's text already gives that order. The translated-pictures branch below is left as it is. To test it, I would check that Window2 has an empty accessible description, that the back button's description is the translated string, and that clicking the button still calls PushButton1_Action.